The uninstaller sources and their tests are laid out by hand and do not match what the project's formatter produces. Lists are packed several to a line, trailing comments drift out of alignment, some lines run past the column limit, and access specifiers and switch cases are laid out differently from file to file. Running the formatter therefore produces noise in unrelated edits. Two source files also each define the same "not an ordinary file" attribute mask. The wanted outcome is code the formatter leaves untouched, with shared definitions in one place and no change in behaviour or in what the tests check.

The install-record tests build tables by hand. HostileLinesAreRejected packs several rejected record lines onto each row of a string vector, grouped under comments for the frame, the size, the CRC, path escapes, characters, devices and length. The accepted "fine" list is packed the same way. The RemovalPlan test aligns its per-entry comments to a column that one longer entry, the "sub\\deep\\x.dat" line, already breaks. The EXPECT_EQ on read.rejected runs past the column limit, and the multi-part data literal in TheValueKeepsGoodLinesAndListsTheRest is wrapped in a way the formatter would not choose. None of this is wrong, but the next formatter run on this file would rewrite all of it and bury any real edit in layout churn.

The cause is that these files were shaped by hand rather than by the formatter configuration. The other uninstaller sources have the same problem in other forms: access specifiers at the wrong indent, one-line case labels, wrapped conditions. So the sensible fix is to run the formatter across them and accept its output, not to hand-tune this file toward a style that the next run would undo. In the test file that means one literal per line in the hostile and fine lists, comments re-aligned to one column, and the long comparison split after its first argument.

The risk in reformatting tables of string literals is changing the tokens. In the hostile list a missing comma between two adjacent literals would quietly join them into one longer string and drop a case. Putting one literal per line makes each comma easy to check. The data literal in TheValueKeepsGoodLinesAndListsTheRest depends on embedded NULs and on the s suffix turning the joined literal into a std::string of full length. Breaking the line after the = and keeping the existing split before the "readme.txt|3|00000003"s part keeps both literals as they are, so the value still ends without its final NULs, which is what the test is about. The longName and kMaxRecordedName entries must also stay byte-for-byte the same.

Alongside the layout work, two source files each declare a kNotPlain mask of directory, reparse-point and device attributes: one where recorded files are observed and one where they are deleted. If those copies drifted apart, the two sides could disagree on what counts as an ordinary file. I am moving the mask into the uninstaller header as a single inline constant, which means the header now needs windows.h for DWORD. The slash-to-backslash loop in ObserveFile also becomes a shared helper declared in that header, so other places that turn a recorded name into a Windows path can probably use it instead of repeating the loop. That still needs a look.

The same formatter run touches the ProgramsRedirect registry calls in another file, and ReadValue and FolderKeptLine. Those are wrap-only changes with the same calls and arguments, which I should confirm by reading them after the run rather than assume.

Nothing the tests assert should change, so the existing tests are the check. HostileLinesAreRejected must still reject every hostile line and accept every fine one, with the same number of entries in each list. The record-parsing test must still keep prog.exe and readme.txt and report the "..\\evil" and "PROG.EXE" lines as rejected. The removal-plan and shortcut tests must produce the same kept list and expected shortcuts. Running the formatter a second time and getting no changes confirms the layout is settled.